Every program window that opens a picture builds its own open-file dialog setup by hand and then separately remembers the chosen folder. Whirlfold and Cubefold carry near-identical copies of this code, so any change to how opening works has to be made in each window and can drift. I want one shared way of asking for a picture to open. It should start in the program's open folder, with the first filter entry, no file name, and Cancel counting as no answer. Only a chosen file should update the remembered folder.

Right now `MainWindow::OpenPictureFile` fills a `FileDialogSetup` field by field. It sets cancelIsFailure, an empty fileName, the folder from `sheetout::dialogFolder` for `DialogUse::Open`, `kOpenFilter` and the owner, then calls `platform_.askOpenFile`. After a successful answer it calls `sheetout::rememberDialogFolder` itself. Cubefold's `openClicked` repeats the same sequence with its own filter. I'll move the setup and the remember step into sheetout as one call. The window still owns `platform_`, so the call takes the actual question as a callable, and the window passes a lambda that forwards to `platform_.askOpenFile`. The alternative is to pass the platform object itself, but that would tie sheetout to the window's platform type. A callable also lets a test hand in a fake that records each setup and returns a chosen answer. The shared setup sets filterIndex to 0 explicitly instead of leaving it to whatever the struct's default is.

The behaviour to pin down is the cancel path. A cancelled dialog must remember nothing, so the next ask still starts in the standard open folder. After a file is chosen, the next ask starts in that file's folder. A test should call the helper three times, cancelled, chosen, then again. It should check every recorded setup for filter, filterIndex 0, empty name, cancelIsFailure and owner, and check the three start folders. Separately, the sharp-source header is becoming `sharppages.h` and `sharpSheetNow` is becoming `sharpPagesNow`, so this file's include and the `setSharpSource` lambda have to follow that rename.